The demonstration writes the run log its own way: a file it cannot write goes unnoticed and the run still reports success. It should save the log exactly as the program does, and a log that was not saved should count as a failed run.

Today `Demonstra` builds the log path itself with the same "LogExecucao_bd_rep" plus date formula that `TFPRIN` uses, creates the directories, and streams `log.text()` through a temporary `std::ofstream`. Nothing checks that stream, so a failed write still prints the path and the line count and leaves `ok` untouched. A `create_directories` failure would throw out of the function instead. The form already has `ArquivoLogExecucao` and `SalvaLogExecucao`. Its comment says that save writes the run-log lines after MemoLog's, replacing the day's earlier file, and that a file it cannot write leaves the lines in the memos; a failure probably sets `LogNaoGravado`, which the exit status also reads.

So I call those two members rather than keep a second copy of the name and the write, and I make `ok` also require `!f.LogNaoGravado`. I read the line count before saving, because the save probably moves or merges memo lines. The `<fstream>` include can then go. A test should check that an unwritable logs directory makes `Demonstra` return false without throwing, and that the file name and contents match what the program itself writes.